When a save, load or job fails in the editor window, the user only learns that it failed, not why: a full disk, a failed flush or rename, an unreadable folder, or a bad name. The window should show the reason in the same words the command line uses.

Today the messages module only knows fixed captions and texts, such as the read-only notice, plus the generic ShowMessage and Ask helpers. The engine now records why an operation failed: LastFailure returns a TesselEngine::Failure, and FailureMessage turns it into a std::string. Jobs carry their own failure in Outcome::failure. The command-line tool already prints these. The window has no way to turn a Failure into a QString, so each dialog would otherwise build its own wording or drop the reason.

I'll add two small helpers here. FailureText converts a given Failure through FailureMessage and FromSystemString, so a job outcome's failure can be shown. LastFailureText does the same for whatever LastFailure holds after a direct file call. Keeping the wording in FailureMessage means the window and the command line cannot drift apart. FromSystemString is probably the right conversion for paths in the message, but that should be checked. The callers that show save, load and job errors still have to be switched to use these helpers. Tests for the engine's messages already exist, so here it is enough to check that the text matches FailureMessage.